When a simulated serial port is removed from the sim lab, the path it was published under is the raw pseudo-terminal name. That name can be handed out again by the system to a later terminal, so a stale path may quietly reach the wrong device. Each served port should have a stable path of its own that disappears as soon as the port is removed.

Today `AddSerialDevice` stores the slave name of the pseudo-terminal as the entry's `Path`. That path is what `DevicePath`, `SerialPorts`, `WritePortMap` and `Describe` hand out. `RemovePort` only erases the entry. Closing the terminal frees its name, and the system can reuse it for the next pty. Anything still holding the old path, such as `ports.ini` or a client that cached it, may then open an unrelated terminal without any error. I can't stop the kernel from reusing pty numbers, so I give each port a symlink named after the port. It lives in a private `QTemporaryDir` under the temp path. Removing the link makes the path vanish at once, and it never points at a terminal the system hands out again.

The entry keeps both the link (`Path`) and the terminal behind it (`Terminal`). `Describe` shows both. If the temp folder is invalid or `QFile::link` fails, I close master and slave and report the error. I remove any leftover link first, in case a name is re-added. The doc comments in the header need to say "path of the port (a link)" instead of "terminal path". A test should add a port, check that `DevicePath` is a link resolving to a working terminal, remove the port, and check that the path no longer exists.